When logind refuses the sleep inhibitor lock because the process lacks the rights, registration fails without explaining why. Users need to be told the likely causes, such as missing polkit permission or no active session, so they can fix their setup rather than guess.

PowerSourceLogind takes a logind sleep inhibitor for each registration and tracks registrations in registrations_, alongside lastRegistration_ and lastNotification_. When logind rejects the lock for lack of rights, the caller probably learns only that registration failed. The base PowerSource class needs to offer a way to ask why, through a virtual registrationFailureCauses returning a string. This backend overrides it and returns a failureCauses_ member that it fills in when the refusal happens. I am keeping the explanation as text the backend owns, not an enum. The useful hint depends on the platform, and the caller only needs to print it.

The string stays empty unless logind actually refused for lack of rights. Other errors should leave it untouched, so callers treat empty as "no hint". I also need to check the declaration in PowerSource.h, the place in the .cpp where the access-denied error is recognised, and where the caller reports it. A test should pin down two things: an access-denied reply fills a non-empty cause, and a successful registration leaves it empty.